Code that needs the chosen export width, height and channel count currently takes the export-settings lock by hand and reads the settings dictionary inline. This happens in the encoder setup and again in the video-group writer. The same locked block is copied in several places, which invites drift and makes locking mistakes easy. Please give these values a single locked way to be read, so callers stop repeating the pattern. The session's observable export behaviour should not change.

Right now Export opens a scope, takes exportSettingsLock, attaches SettingsInUse() to a ZDPlistHelp and reads EXPORT_KEY_CHANNELS, EXPORT_KEY_WIDTH and EXPORT_KEY_HEIGHT. WriteVideoGroups does the same for width and height. SettingsInUse itself takes no lock; it returns exportSettingsCopy or falls back to ExportSettings. Every caller has to remember to lock around it. The duplication is the real problem: each new reader is another chance to forget the lock.

I'll add two small accessors on the session. ExportSize returns a ZDSize built from the two float keys, and ExportChannels returns the int. Each takes the lock itself and reads through SettingsInUse. I'm keeping the size as floats and leaving truncation to the callers. Export truncates with TruncateToInt, and WriteVideoGroups compares raw floats against zero before falling back to VideoGroupSize, so both keep their current arithmetic. One accessor returning everything would work too, but the two callers want different subsets.

One difference: Export now reads channels and size in two separate lock acquisitions instead of one. Settings could change between them, which is probably acceptable, but I'm noting it. The header needs the new declarations. The rest of the work in this file is formatting: an extra space in the lists initializer and a one-line CompareCFStrings. A test should check that the encoder options "ac" (defaulting to 2 when channels is zero) and "s" are unchanged. It should also check that the group writer still falls back when width or height is zero.